A board's identity CRC and fingerprint are written as an "%8X-%8X" pair in several places: the proposed save file name, the dialog status line, and the puzzle description tool. Each place builds the text by hand with its own format string and buffer. I want one shared way to spell this pair so the places cannot drift apart, and the tests should check against it too.

Right now ProposedFileName fills a 64-byte buffer with snprintf. It uses kShortNameFormat when start and board have the same IdentityCrc, and kLongNameFormat otherwise. The dialog's status text uses kStatusFormat through Format, and DescribePuzzle uses its own snprintf into a 32-byte buffer. That is the same pair in three copies, and the tests write a fourth copy to get their expected names. I will add a HashPair(const CBoard&) next to SameRecord. It writes "%8X-%8X" from IdentityCrc and m_fingerprint into a 20-byte buffer, which holds the 17 characters plus the terminator. ProposedFileName then builds the name from it by joining strings: one pair plus ".sud", or start's pair, " - ", board's pair and ".sud". The output stays exactly as it is now, and the local format constants and the <cstdio> includes they needed can go.

The header comment for ProposedFileName should say "HashPair" instead of spelling out the format. The file tests should compare against HashPair and ProposedFileName, and not repeat the snprintf. After a move, the test should also assert that the identity CRC really changed, so the long form is the branch being exercised. The status line keeps its ": count" suffix, now built with std::to_string.